The cache-validity check in the Fe I opacity routine is open-coded: it compares a filled flag, the temperature model index and the depth count by hand, then sets each of them again after refilling. The same logic probably appears in other opacity caches as well. I want one shared way to ask whether a cache matches the current model and depth count, and to mark it as filled, so that the opacity routines cannot drift apart.

Right now fe1op keeps three fields in Fe1opCache: filled, itemp1 and nrhox1. It recomputes the Boltzmann factors exp(-e·hckt) for every edge and depth when the cache is unfilled, when temp.itemp has changed, or when the depth count n differs. Afterwards it writes those three fields back. This test-and-set pattern is easy to get slightly wrong. Comparing against the wrong counter gives stale factors with no visible failure. Other opacity caches probably repeat the same logic.

I'll move that state into a member, kept.model, that offers stale(n) and fill(n). It has to compare against temp.itemp internally, the way the current code does. Fe1opCache has to change to hold this member, and other caches can adopt it later. A test should check three things: the factors are recomputed when temp.itemp changes, they are recomputed when n changes while itemp stays the same, and a first call on an empty cache always fills it.